The shared test helper header is included as "temp_home.h" in a snake_case style that doesn't match the project's other CamelCase test headers, such as SetupFixture.h and MainWindowUnderTest.h. It should follow the same naming, and the affected test files should be formatted to the project's line width again.

Right now this test includes "temp_home.h" after the platform headers. It is the only snake_case name among helpers that are otherwise CamelCase. Newer test code, such as the uninstall test and the window test fixture, already uses "TempHome.h". So the old name has to go in every test that still uses it, not only this one. In the others, this means the robustness kill test and the reg command test.

Renaming the include also changes where it sorts. "TempHome.h" starts with an uppercase letter, so it goes before "platform/..." in this file's include block. I'll also wrap the long ASSERT_TRUE writeValue call that goes past the column limit, as the sibling files do. That wrap does not change behaviour. No new test is needed. The check is simply that every test target still builds with no file left including "temp_home.h", and that this Entry test still passes.